A single-instance guard can be knocked out by a local process that opens many connections to its socket and never sends anything. Each idle connection holds a file descriptor until the instance runs out. When that happens the local server stops listening and its socket file disappears. After that, later starts can no longer reach the running instance or raise its window. The guard should stay reachable under such a flood.

Right now receiveConnection takes every pending connection and keeps it in m_incoming until the message is complete or kReceiveLimitMs runs out. Nothing caps how many connections are open at once. A burst of silent peers therefore eats descriptors until the process has none left. Once an accept fails, QLocalServer closes for good and removes its socket file. isClient only calls listen once, so the server never comes back. I want two things. First, a cap on connections read at the same time, where a new one pushes out the oldest unfinished one; a real start sends its message at once, so evicting stale peers costs it nothing. That needs an arrival-ordered list kept beside the hash and removed from in readMessage and dropConnection. Second, a periodic timer that, while we still hold the lock, removes the stale socket path and listens again. release must stop that timer. I also need Qt::UniqueConnection on newConnection in case isClient runs again.

The test should make the serve helper accept an optional descriptor limit through setrlimit, chosen well below the flood size, and then open far more idle sockets than that. It should then check twice that the socket file exists, that a second start exits 0, and that the window-raise message arrives once per round while the first process keeps running.